The on-demand pair descent over split trees bounds a node tightly only at some levels; the nodes between keep their parent's bound. That bound is often far looser than the node, so the descent opens pairs it could have pruned. Each full enclosure is expensive, so enclosing every node is not an answer. For plain NURBS records, I want a cheap per-node bound instead. It should be the box of the node's evaluated corners, grown by how far the surface can stray from them over the node. The growth must be provably valid for any rectangle inside the one it was computed over.

Today NurbsEnclosure clamps the requested rectangle into the surface's knot range and finds the first and last spans in u and v. It then works out a box and a grow for the record, and for an offset record the offset's box and grow. Along the way it computes bounds on the first and second partials (du, dv, duu, dvv), an error term, and whether the surface is smooth in u and in v over the rectangle. These numbers are exactly what is needed to say how far a patch can stray from the box of its corner points. They are currently local to NurbsEnclosure and are discarded once the box and grow are returned.

Recomputing those partial bounds in a separate routine would duplicate the hardest part of the enclosure, and the two copies could drift apart. I would rather have NurbsEnclosure hand them out. It gets an optional Slopes pointer, defaulting to null, so ESSI_PatchEnclosure and every other existing caller stay unchanged. The slopes are written only after the box has been checked to be finite, just before the grow is checked. I also pull the clamp-and-span step out into SpansOf, with a small RectSpans result. That lets the code that evaluates a bound over a sub-rectangle find its spans the same way the enclosure does, rather than repeating four SpanAt and SpanAfter calls.

ESSI_PatchStray is the entry point. It accepts only ENT_NURBS_SURFACE records and always passes a null offset, so offset records get no stray bound and callers must fall back for them. It rejects any non-finite partial or error, fills PatchStray with the surface pointer and the slopes, and optionally returns the enclosure's box and grow. That way a caller that encloses a node also gets its stray numbers without paying twice.

ESSI_StrayOverCut evaluates the noted bounds over a smaller rectangle. Smoothness is where the sub-rectangle can do better than its parent. A parent that crosses a crease is not smooth, but a cut lying inside one span may be. So I OR the stored flags with the smoothness test, SmoothInside, over the cut's own spans, then call ESSI_StrayOverSmooth on the clamped cut. The partials themselves stay the parent's; they remain valid bounds because the cut lies inside. When the cut does not clamp to a rectangle in the knot range, the result is HUGE_VAL, so no node can be pruned on it by mistake.

The subdivision side needs a Stray wrapper next to Enclosure. When a test has installed its own enclosure, the wrapper returns false, so pruning stays that enclosure's alone. The pair descent then keeps a list of stray entries: the whole UV box first, plus the ones recorded at nodes it encloses. It marks nodes bounded this way with a new bounded state. An entry may serve a node only when the entry's rectangle holds the node's rectangle.

The tests should pin down the soundness claim directly. For each NURBS record and a spread of rectangles, take the stray noted over the rectangle. Grow the box of the corner points by ESSI_StrayOver, for both the rectangle and its lower-left quarter, and check that random samples fall inside. Then subdivide a few rectangles on the non-creased records and check that every patch box lies inside three times the stray. The check should hold both around the whole rectangle's corners and around each patch's own corners, since that is the bound a lazy descent would give a node when it is made.